The header comment on host_numeric_column does not say what happens when a module passes no data set, a variable number out of range, or a null output pointer. The note above the later services is also vague about when a module may call them. Module authors need both rules stated plainly.

The host_services table ends with services added after the first table. A single line points to HOST_OFFERS, and it reads as if those entries were simply "added to the first table". It never says a module may call one only when HOST_OFFERS reports it. I am rewriting that note to state the rule directly. The comment on host_numeric_column already documents the nonzero return for a character variable, with *values null and *width and *count 0. That is the one recoverable failure. It does not say how the host treats bad arguments.

I am documenting a missing data set, a number out of range, or a null values, width or count pointer as misuse that ends the step. The other reading would be another nonzero return, and that would blur the character-variable case. I still need to check that the host implementation really ends the step on each of these cases rather than returning. A test should cover each misuse case and, separately, that a character variable still returns nonzero with the outputs cleared.